The search-run logic in the OpenSubtitles client does too much. Choosing which videos to ask about, building each query, finding hashes that still lack results, and matching returned subtitles and IMDB candidates to videos all live inside the client and read its private state. The provider-neutral search reaches into the client for these steps, and none of them can be reused or tested without a full client. The "refresh subtitles" preference is also read live partway through a run. I want these steps usable on their own, and the preference fixed for the whole run.

Right now the client does all of this work itself, using anonymous-namespace helpers and private members. The helpers are normalHash, isEpisode, nameQueryOf, numberOf and imdbEntryOf. The members are videosToSearch, hasLocalSubtitleIn, queryFor, hashesLackingResults, a private VideoIndex struct, attachResult, resultMatches, nameQueryMatchesFilm and storeImdbCandidate. Two of these, videosToSearch and hashesLackingResults, call myPrefs::refreshSubs() each time they run. Everything else a run depends on, such as searchLangs and the credentials, is copied from prefs once when the run starts. So the refresh preference is the odd one out. If someone toggles it in the middle of a run, one language could be filtered differently from the next.

I'll move the logic into two units that take what they need as arguments. SearchSteps holds the selection and query side: videosToSearch and hashesLackingResults, each taking the video list, the language or languages, and a refresh flag, and queryFor, taking one video, the kind and the language. ResultMerge is built over the video list. It owns the index and provides attach, attachAll, storeImdbCandidates, storeImdbCandidate and markLocalCopies. The client keeps its public entry points as thin forwarders that hold the state lock. That way the provider-neutral run and the existing XML-RPC path keep calling the same methods.

One alternative would be to make the private members public and static. They would still be tied to the client's header and to reading preferences, so nothing would improve for testing. A free-function module for everything is another option, but the index is worth building once per reply and reusing across thousands of items. So ResultMerge keeps state, while SearchSteps can stay stateless.

For the refresh flag, I'll add a public refreshSubs field on the client that defaults to false. Both places that copy prefs into the client at run start will set it: SearchSubs, and the provider-neutral run, which sets searchLangs next to it. The forwarders then pass that field instead of reading prefs. In the header, the private declarations go, including VideoIndex, attachResult, resultMatches, nameQueryMatchesFilm, storeImdbCandidate, hasLocalSubtitleIn and queryFor. The comment on the public steps should name the new units.

Several details have to survive the move exactly. Hashes are trimmed, lowercased and left-padded with zeros to 16 digits before comparison, and an empty MovieHash never matches. Fulltext candidates merge the name and episode buckets, then sort and deduplicate, so attach order still follows movieFiles. lendSeasonAndEpisode changes the item, taking season and episode from the first video that has metadata and does not already hold that SubHash. An episode whose show, season or episode differs falls back to the film-name comparison. A matching episode rejects only when both IMDB ids are present and differ. storeImdbCandidates picks the candidate with a strictly greater seenCount, so ties keep the first one and an all-zero list chooses nothing. hashesLackingResults lists each hash only once across all languages. addThisResult still builds a fresh index for each call, and that is acceptable for a single item.

The tests should drive the new units directly with hand-built movieFile lists, without a client or any prefs. I want to cover these cases:
- A service hash shorter than 16 digits still matches.
- A fulltext result with no season or episode borrows them and attaches to the right episode.
- A result a video already has is not attached twice.
- The most-seen IMDB candidate sets the identity and the full candidate list.
- videosToSearch skips a video that has a local subtitle in the language unless the flag is true, and skips one that already has a hash match.
- hashesLackingResults does not repeat a hash across languages.
- Changing the preference after a run starts does not change that run's selection.